Text made of long runs of zero-width characters is slow to lay out. The visible-text setup keeps doubling its guess of how much text fits, even when the extra characters take no room at all. Each pass shapes a longer run, and the shaping cost grows with the square of the run's length, so such input can stall drawing. The text should be cut as soon as adding more visibly adds nothing, and that stop should come early.

Today SetVisibleText starts from firstGuess and shortens the text. It runs check on the layout, and while there is a shortfall in characters or lines it doubles the matching part of the guess. It stops after kMaxDoublings doublings. The comment reasons that past that point the characters are narrower than 1/40 em, which only zero-width ones are, so cutting there is fine. That cap still allows several growing passes, though. For a long run of zero-width characters each pass hands harfbuzz a longer run, and the time grows with the square of its length. The wasted work is large before the cap is reached.

I plan to stop earlier. After each check that finds a shortfall before doubling reaches kMaxDoublings, I read the layout's size with pango_layout_get_size. If width and height both equal those of the previous pass, the last doubling added nothing that takes room, and I return true with the text cut where it is. I start the remembered size at -1 so the first pass never matches. I compare exact Pango units rather than using a tolerance, because any real glyph changes the size. I keep kMaxDoublings as a backstop, and I update the comment to describe the new stop. A test should feed a long string of zero-width characters, check that it returns promptly and still reports the text as cut, and check that ordinary text still grows its guess as before.